The argument list of the single formatting call in `Unit::text` runs longer than the rest of the file's lines and is hard to read. It should be rewrapped to the project's usual width. The printed unit row must stay exactly the same.

`Unit::text` builds one row from a `"%1  %2  %3  %4  %5"` template in a single `QString::arg` call with five arguments. The arguments are: the serial, or "address " plus the devnum when the serial is empty, padded to 14; the path padded to 6; the product padded to 10; the firmware padded to 8; and the judgement text. The only problem is layout. The first continuation line packs three padded arguments and is noticeably longer than the lines around it. So I will rewrap it so that at most two arguments sit on a line and the judgement text goes on its own line.

I will not split the call into chained `.arg` calls, even though that would wrap naturally. As the comment above it says, a single pass stops a literal "%2" inside a serial from being substituted later. The same multi-argument call has to stay, with the same order and padding widths. A test should pin this down. It should check that a serial containing "%2" comes out unchanged, that the empty-serial fallback still reads "address …", and that the column widths stay as they are.